A backup package today carries no record of what its data.json should hash to, or which point in the audit chain of saves it matches. That makes it hard to check a downloaded backup later. Each package should name both values, in BACA.txt and on the Drive file's properties, so a restore test can compare against them.

Right now buatZip decodes data.json, fills Paket with the hash and the data, and writes a BACA.txt that only explains how to restore. The hash lives in Paket, but neither BACA.txt nor the uploaded file records it. Nothing ties the package to the chain of saves either. The chain head has to be read while backupInti still holds db_.mu, at the same moment data.json is read. Otherwise a save could slip in between and the head would describe different bytes. So I read kepalaRantai() inside the same lock and pass it to buatZip. I give the parameter a default of empty, so other callers keep working.

An empty head prints "-" in BACA.txt, and backupInti skips the "rantai" property in that case. The sha256 property is always set. Paket also keeps the head, so it can be set as the upload's property. A test should pin the BACA.txt lines for both an empty and a non-empty head. It should also check that the properties match p.hash.